The shared CSV import run cannot yet support the debtor/creditor consolidation import or the open-item import. Some import kinds need to refuse a file, with their own message, whenever any column is left unassigned, not just when a required field is unmapped. Line handlers also need a chance to do setup before the first line is written, and finishing work once every line has been written cleanly. After the success message, they need to show further information messages. Existing imports must behave exactly as before.

Today `checkPass` builds a `CsvColumnMap` from the header names and combo texts. It refuses when `firstUnmapped` finds a field that must be mapped, and it names that field through `kCsvSpalteZuordnenText`. `writePass` opens a `HeldMessages` scope and loops over `lineCount()` lines, stepping progress and collecting refusals and notes. It rolls back on cancel or refusal. Otherwise it calls `finish()` and shows one success message. There is no hook around the write loop, and no way for a handler to report anything afterwards.

For the all-columns rule, I make it an optional message on the kind. If it is empty, nothing changes for existing kinds. If it is set and any combo text is empty (probably the unassigned state), I refuse with that message. I run this before the `firstUnmapped` check, so a kind that wants full mapping always gives its own wording rather than the per-field one.

`writeStart` goes just before the loop. `writeEnd` runs only when the loop was neither cancelled nor produced refusals. It sits inside the held-messages scope, before the commit-or-rollback decision, so its database work probably joins the same transaction. Closing messages come after the success message, each as its own information message. The handler interface needs these three members, probably with empty defaults, and the kind needs the new message field. Tests should pin down a few things:
- A kind with the message refuses on any empty combo, and kinds without it do not.
- `writeStart` happens once, before any write.
- `writeEnd` is skipped on cancel or refusal.
- Closing messages appear in order after the success text.